The dialog and editor tests need updating in two directions. Nothing checks that, when several objects are chosen at once in the object dialog, the first of its shared boxes is turned off and is enabled only for a single row or none. Meanwhile two assertions depend on more than the behaviour under test: that the SDO table holds no line edit at all, and that the area editor is at least as wide as its size hint. Add the missing check and drop these two.

Today the object-dialog test types into the boxes and checks whether OK is enabled and which problem label appears. It never asks whether the boxes are enabled, so a dialog that leaves them editable for a multi-object selection still passes. I want `boxes.at(0)->isEnabled()` to equal `rows.size() <= 1`, checked after typing and before OK is judged. That ties the rule to the data rows that already exist instead of needing new rows. A row with no selection also falls under `<= 1` and so expects the box enabled, which I think is right but should confirm against the dialog.

Two checks go. `QVERIFY(!table->findChild<QLineEdit *>())` claims the table is "never edited in place", but `findChild` searches every descendant, so any line edit inside the table's widget tree probably trips it. The claim needs a sharper check, perhaps elsewhere. `editor->width() >= editor->sizeHint().width()` depends on style and geometry, not on what the editor offers or which keys it ignores. The area, offset and Delete-key checks around it stay as they are.

In the timer-box case I fold the two enabled comparisons into one QVERIFY that requires both `eventTimerBox()` and `inhibitTimeBox()` to match `timers`. The condition is the same, though a failure no longer says which box was wrong. The `"700.0"` inhibit-time text check stays unchanged. The EDS parser and PDO tests change rows in the same effort, but they do not touch this file.